A reference to a control or menu item, taken from one window description, can be passed to a form built from another description. If that position happens to hold a control of the same kind there, the form silently returns the wrong widget. This mistake should be refused, not quietly accepted.

Separately, when a description breaks a rule, the static_assert on it only says "the description is not well formed". The compiler error should name the broken rule, so a developer can fix the description without running the fault check by hand.

Today a compiled control reference holds only a position in the description's list. Its kind lives in the type. A menu reference holds only a position too. Nothing ties either one to the description it came from, so `Form::control` cannot tell a reference into its own list from one into another window's list. The phrase window shows how easily this happens. It takes `cmdLeave` from the hazard description and uses it for both lists, resting on a static_assert that the positions agree. Once two descriptions happen to share a position and kind, no type check stops the mix-up.

I give `ControlRef` and `MenuRef` a `const Window *` next to the position, and `find` and `menuItem` fill it with `&window`. Then `Form::control`, and whatever resolves menu references, has to compare that pointer with the form's own description and refuse a mismatch. Those functions live elsewhere and still need a look. Both members get default initializers, nullptr and 0, so a default-made reference is recognisably empty rather than garbage.

The pointer is only meaningful for descriptions with static storage. The named constexpr windows are fine. A reference taken from a temporary description, such as one a helper returns, would point at nothing afterwards, so references should come from named descriptions. The phrase window now needs two references, one per list, picked with the same condition that picks the description. The old static_assert on matching positions goes away, because the match no longer matters.

For the fault message, the current `wellFormed` calls `descriptionFault`, which returns a sentence, and then throws one fixed literal. In a consteval evaluation the compiler reports the throw expression that ended it. The sentence exists, but it never reaches the error. Throwing the returned string_view would not help either, because the diagnostic would quote the variable, not its text. Each rule needs a throw of its own literal on its own line. So I turn `descriptionFault` into a function that returns a small enum, `DescriptionFault`, with None and one value per rule. `wellFormed` then switches over it, with each case throwing its sentence. The function stays separate so that tests can still ask which rule a faulty description breaks without the evaluation failing. The fault order stays the same: menu level, menu names, control name and index, tab index without focus, line in a frame, and a container that is not a frame described earlier. After the switch I keep a final throw for a fault without its sentence. That way an added enum value without a case still fails loudly instead of falling off the end.

The tests that compare `descriptionFault` results against sentences have to compare against the enum values instead. I also want a way to assert that `wellFormed` accepts a description as part of a larger expression. A concept that requires `std::bool_constant<ui::wellFormed(description)>` does that, and it is why the tests include `<type_traits>`.

The tests should pin down that a reference records its window. The sharpest case is two descriptions where `button(otherWindow, u"cmdDelete")` and `button(plainWindow, u"ok")` share a position but carry different window pointers. The menu windows with one item each should also be accepted. Each faulty description should map to its own fault kind.